The code-space enumeration in the dense memory module relies on a GCC/Clang-only builtin to count trailing one bits, so it will not build on compilers without that extension. I want it rewritten in portable standard C++, with a clearer name for the loop counter and no unneeded includes. The visited indices, their ascending order and the logical parities must not change.

for_each_code_word walks every code word in ascending order. At each step it finds how many trailing one bits the current word has, clears those all-one blocks of k, sets the next block, and flips parity when trailing plus one is odd. Today the count comes from __builtin_ctzll applied to the complement of the counter, cast to unsigned long long. That works, but it is a compiler extension and takes an indirect route. C++20's std::countr_one on the std::size_t counter gives the same value with no cast. I'm also renaming L to word and rewording the doc comment to match. The file doesn't use core/sizes.hpp, so I'm dropping that include. I still need to confirm that <bit> is included.

Edge cases: the loop breaks before it steps past the last word, so countr_one never sees a value that is all ones within the n_logical bits. The shift stays below the width of k because of the max_dense_qubits bound. A test should pin down the exact sequence for a small shape. For n_logical 2 and code_distance 3, f should be called with (k, parity) equal to (0, 0), (7, 1), (56, 1) and (63, 0), in that order.